In the reader-and-scale mode, traceability labels read piece by piece for a hook are not kept anywhere. The service reports no hook labels, so the weighing cannot record them. The labels read for a hook should persist from the first read until the weighing that records them, and the "Etiquetas Lidas" form should be able to show them.

Today the reading service's EtiquetasGancheira always returns nullopt, with a comment saying hook racks come with the racks and pallets. LiberaLeituraEtiqueta does nothing. Each LeCodigo builds a fresh LeituraEtiqueta from the database, the screen and the session state. So nothing outlives a single read, and the weighing never gets the pieces' labels. The list has to live as long as the hook, which is longer than one read. The natural owner is the service, which already lives across codes. I'll hold a shared_ptr to the list there and hand LeituraEtiqueta a pointer to it through its new optional constructor argument, so the read fills the caller's list and doesn't keep its own.

EtiquetasGancheira then returns nullopt while no list exists, and otherwise returns the list's gancheira labels. LiberaLeituraEtiqueta resets the list so the next hook starts empty. I'll expose the list through a const accessor for the form. The session state also needs to round-trip the "a traceability label was read" flag. Tests should keep the list between reads on a fixture and check the labels that accumulate, the destination refusals, and that releasing the list clears it.